When the renderer leaves notes on a label job, the preview window dumps the renderer's raw note text under a heading. That text is not in the user's interface language and clutters the window. The window should instead name just the affected job lines, such as "3, 7", within the catalogue's own translated message. The full notes stay available through vornctl render.

Right now redraw() appends the LabelPreview_Notes catalogue string and then the trimmed output of render::NotesText(result.notes). That output is the renderer's own wording, which is not translated. The window should speak only in catalogue words. So I'll have the LabelPreview_Notes entry carry a "{0}" placeholder and fill it through ReplaceFirst, the same way the FontMissing line just above it is built. The filler is a comma-separated list of the line numbers the notes mention. I'll dedupe with std::find and keep first-seen order rather than sorting, because the notes probably already arrive in job order. This also needs <algorithm> to be available, and the catalogue entries in each language must gain the placeholder.

The existing test checked that "viet_mode" never shows up. That check is now trivially true, because raw note text no longer appears at all. The test should instead pin down that no note names job line 1, since the preview skips the viet_mode line the print sends first. I'll match "1" when it is bounded by "(" or a space on the left and by "," or ")" on the right. That catches line 1 in the list without matching 11.